The wait window's progress bar can briefly report a position above its maximum when one step hands over to the next. For example, the saving step lowers the maximum below where the reading step left the position. The position should never exceed the maximum at any moment, and the tests should catch it if it does.

In `saveBlocks`, the code sets the maximum to `std::max(1, r.eventsRead)` before it resets the position to 0. The position left over from reading can be higher than that new maximum, so for a moment the bar is over its limit. A real progress widget probably clamps or rejects that. The clearing step in `downloadEvents` does the same thing with `ClearingSteps`. The fix is to reset the position first and then set the maximum. I prefer this to clamping inside the progress class, because the order of calls is the real cause, and clamping would hide it.

To keep this from coming back, the test progress recorder should probably enforce that the position never exceeds the maximum. That means tests which call `clearDsd` or `clearCommand` directly have to set up the range first, as the button's handler does when it opens the wait window. So those tests call `progress.start({}, {}, ClearingSteps)` first. They still check the final position: `ClearingSteps` when the clearing completes, or `writes + 1` when it is cut short.